Closing a window that shows a very large list leaves the process's resident memory high long after the list is gone. Once a large list's view is destroyed and the event loop runs again, memory should drop back near what it was before the list was filled.

The model, ListViewModel, already knows how much its rows hold on the heap through heldBytes(), but that query is private. So the view that owns the model cannot ask whether it is tearing down a large list. ListView's destructor is defaulted. The row data is freed with the base classes, but nothing asks the allocator to hand the freed pages back. A list that has been cleared probably gets this already. A view that is just closed does not.

I am making heldBytes() public on the model, and it stays const and read-only. ListView's destructor will then compare the size against the existing large-job threshold and, at or above it, queue a release of freed memory on qApp. The release cannot run inside the destructor body, because the rows are only freed after that body ends, so a queued call is the right shape. The memory test for a closed view must pump the event loop once more after the reset so that the queued release actually runs.